A few lines in the benchmark sources run past the project's line-length limit, so a formatting check or an editor with a column guide flags them. These are the FirPlane signature, the SameAsScalar call in BM_Fir, the start-pointer expression in BM_ExchangeSortMedian, the counter assignments at the end of BM_ExchangeSortMedian and BM_Ceiling, and the blue-channel line in the bench picture helper. I want these lines to fit the limit, laid out the way the project's formatter would lay them out. Benchmark behaviour, names and results must stay exactly as they are.

The benchmark code works, but several statements are written on single lines that are too long. FirPlane's signature puts every parameter, including the taps vector, on one line. BM_Fir passes a lambda that calls FirPlane straight into SameAsScalar inside an if condition. BM_ExchangeSortMedian picks `start` with a ternary: the horizontal branch offsets by `line * planes.width` and the vertical branch by `line`. That ternary is wrapped, but it still overflows after the `=`. Both BM_ExchangeSortMedian and BM_Ceiling assign a `benchmark::Counter` built with `kIsIterationInvariantRate` to a named counter, and the Counter arguments spill past the limit. The likely cause is that these lines were written by hand before formatting was enforced, or grew as arguments were added.

I want the result to match what the formatter produces, so I will let the formatter choose the breaks rather than wrap by hand. Otherwise the next automatic run would reshuffle the lines again. I could shorten the lines another way, for example by pulling the lambda into a named local, adding a temporary for the Counter, or splitting the ternary into an if/else. I am rejecting those because they change the code's structure and would make review harder. This task is only about layout. Every token stays in the same order: the lambda body, both branches of the ternary, and the counter names `samples_per_s` and `tap_samples_per_s`.

There is little risk at the edges, but I will check two things. The wrapped ternary must keep its two branches aligned under the condition so it still reads as one expression. The `SkipWithError` path in BM_Fir must still follow the same condition. The bench picture helper has the same overflow on its `pixel[2]` line, so I will break that one the same way. I will also probably run the formatter over the rest of the benchmark sources to catch any other overlong lines.

For verification, the benchmarks need to build and run as before. The SameAsScalar comparison in BM_Fir should still pass and not hit the skip path. The reported counters should carry the same names and units. A formatter check over these files should then report nothing left to change. No new test is needed, because behaviour is meant to be identical.